Saving and loading large manifests is slower than it needs to be. On save, every record is copied out of the record set just to write its payload. The non-commit writer also syncs the manifest folder after renaming the temp file, even though it never forces the file's data to disk. That sync costs time and makes a file name durable when its contents may not be. Saving should write the same bytes in less work, the cursor should end where it does today, and only the commit variant should sync the folder.

Today `_writeSet` walks any `IZRRecordSet` through `MoveFirst`, `IsEOF` and `MoveNext`. It takes each record by value from `GetCurrent` and writes `kManifestBlockSize` bytes of its payload per block. When this is the manifest's own `CZRManifestRecordSet`, that is one full record copy per entry, only to read the payload. In `_publish`, once the rename succeeds, the code always calls `env->SyncDirectory(names.folder)`. It does this whether or not `m_commit` is set. For the non-commit variant, the data itself is probably never forced out, so syncing the folder buys nothing useful and costs an fsync on every save. I return `S_OK` right after the rename when `m_commit` is false, and keep the folder sync for the commit path.

For the records, I add a fast path. I use `dynamic_cast` to check whether the set is a `CZRManifestRecordSet`. If it is, I iterate its `Records()` vector by const reference. Any other implementation keeps the existing cursor walk unchanged, so outside record sets behave exactly as before. The record set needs a `Records()` accessor over `_items()`. The record set also gains a matching `AppendRecord` and `ReserveRecords` for the reader, so loading also skips the per-record copy and cursor moves.

There are a few edge cases. An empty set must still give `S_FALSE`, which holds because `hr` starts there and only becomes `S_OK` after a successful write. Callers may rely on the cursor sitting at the end after a write, so the fast path calls `MoveEnd()`. I still need to confirm that `MoveEnd` leaves the set in the same state `IsEOF` reports after a full walk. On a write failure both paths break and fall through to `Flush` with the failing status kept. Tests should check that the bytes written are identical for the manifest's own set and for a generic set. They should check that the cursor is at EOF afterwards and that an empty set returns `S_FALSE`. They should also check that `SyncDirectory` runs only when `m_commit` is true.